Connectors still record their two ends as a text tag. Every consumer has to split it with MinPart/MaxPart and parse each half as an integer, and a connector whose halves do not parse is silently skipped. Element lists are held behind shared pointers that may be null, so every reader has to guard against a missing list. I want connectors to carry their ends as plain integers and know their own kind, and element lists to always be present. That removes the parse-and-guard noise, and the places that index relationship connectors stop dropping entries by accident.

Right now indexConnectors reads Line1.Tag and runs MinPart and MaxPart through toInt with ok flags. It asks the diagram whether connector k is a relationship connector, and skips k if either half fails to parse. The items helper takes a shared_ptr<Collection> and hands back an empty vector when it is null. hasAttributes and mapRelationship go through AttributeList-> and RelativeEntityList->. Once the model keeps first and second as ints on the Connector, along with its kind, the tag parsing goes away. The Tag can then be built straight from c.first and c.second, and the relationship test becomes c.isRelationship(). The ok-flag branch has no reason to exist. I am keeping the Line1.Visible check. Since lists become value members, items can be a static helper that takes a const Collection& and has no null case, and the arrows become dots.

I am not keeping a tag-string helper around for compatibility, because the other consumers (validation, the editor's createConnector, the invariant checks) move to the integer ends as well. Keeping two sources of truth would let them drift apart. One thing still needs checking: that loadConnector now sets the kind and both ends, so a fresh relationship connector really reports isRelationship(). A test should build a diagram with a recursive relationship, two connectors between the same entity and relationship. It should check that byPair_ holds both, in index order, and that a hidden connector is left out of the index.